When bytes are inserted into or lost from a damaged data file, every later page moves off the fixed page-size grid. The salvage then reads record bytes as page headers and loses everything past that point. Salvage should notice where the grid moves and by how much, read the later pages at their true offsets, and report each move in the text summary and the JSON report. It should also treat such a file as damaged.

Right now Geometry only describes a fixed grid, with the page size and the 0x0600/0x0610 adjustment, so the page offset is computed as if every page lies on it. Once bytes are inserted or lost, the headers the grid points at are really record bytes, and the scan skips or misreads every page after that. I want the geometry to hold a list of grid moves. Each entry gives a starting physical page and a signed byte shift counted from the start of the file, kept in ascending order by page. An empty list means the file's pages lie on the grid.

Storing the moves in Geometry means the code that computes page offsets and every reader that goes through it pick them up without passing anything new around. That includes the variable-page lookup, which for files with no page map has to stop multiplying by the page size directly. The search has to run after DecideGeometry and before any page is read, in both the salvage and history passes. Since <vector> is now needed, it has to be included. Tests should cover a positive and a negative shift, shifts both with and without a page map, and a file that stays clean with an empty list and a healthy status.